The About box still shows the platform title bar, with its system buttons such as close or minimise, which look out of place on a small always-on-top dialog. It should have no native title bar buttons. Instead it should carry its own caption strip reading "About", drawn just inside a one-pixel border, and it should still close with OK or Escape.

Today the About box is a dialog with a visible "OK" default button and Qt::WindowStaysOnTopHint, and it uses the native window frame. I want the frame gone, so the window gets Qt::FramelessWindowHint. Once it is frameless, the user has no title and nothing to grab, so I add a caption bar widget inside the dialog. The project probably already has one in CaptionBar, exposing Caption() for its text. The bar sits at (1,1) and spans the width minus 2, which leaves a one-pixel border on each side, probably painted by the dialog. Reusing CaptionBar seems better than faking a title with a plain QLabel, since the bar should presumably also handle dragging. Whether it does still needs a look.

Closing must still work with no close button. OK already accepts, and QDialog's default Escape handling rejects, so I need to make sure nothing in the new bar swallows the key. The test asserts the flag and the bar's caption text. It then shows the box, waits for it to be exposed, checks the bar's geometry, and checks that Escape hides the box. That requires QTest and the CaptionBar header.